Today a script can slip past its limits. A handful of built-in calls over huge strings or string lists costs a single step each, so the step limit, the time limit and stop requests barely see them. Deep recursion only counts call depth and is not charged to the memory budget. Long operator chains also make the compiler recurse deeply. Runaway scripts should be caught in the same way a plain loop already is.

At present `Runtime` counts steps through `AddSteps`, and once `steps_` reaches `nextCheck_` it runs `SlowCheck`. `EnterCall()` and `LeaveCall()` only track `depth_`. A native routine that scans or builds megabytes therefore costs about as much as an integer add, and the size of a routine's frame never touches memory accounting. I want a `Work(bytes)` entry that charges one step per `kBytesPerStep` (64) bytes. That puts heavy routines on the same step path as loops, so the clock and the stop token are checked there too. List routines like IndexOf, Delete and AddStrings can then report their scan or shift size through the call context. Under 64 bytes nothing is added, so small calls stay cheap.

For frames, `EnterCall` and `LeaveCall` should take the slot count and charge `FrameBytes` against the thread's `MemoryBudget`. I keep a `budget_` pointer captured when the call begins, not a fresh lookup, so that leave subtracts from the same budget that enter charged. It is null while compiling, because folding runs a `Runtime` with no budget, so both paths must tolerate null. `LeaveCall` has to stay noexcept. The enter side that charges and checks, and every caller of the old signatures, still needs updating.

On the compiler side, each `Expr` gets a `depth` field so chains can be limited by tree height rather than by recursion. Tests should pin three things: a huge IndexOf loop trips the step limit, deep recursion hits the memory limit, and a very long `+` chain compiles or fails with "Nesting too deep" rather than crashing.